The draw screen reaches every widget it touches by looking it up through the main window using the widget's object name as a string, sometimes with a cast to the expected type. A mistyped or renamed name, or a wrong type, only shows up at run time as a null pointer, usually mid-draw. The same strings are repeated across several files, and each access pays for a lookup. I want these widgets reached through typed members the compiler checks, with every draw-screen behaviour left exactly as it is.

Today WindowDrawScreen calls window_.control(...) or window_.control<T>(...) with a QString such as the winners label's, the results box's, the start and stop buttons', the congratulation and progress labels', and the two settings checkboxes' object names. Before this work, the main window filled its controls_ map after create_controls by walking findChildren<QObject*>() and inserting every object with a non-empty name not already in the map. So each call is a hash lookup keyed by a string literal, and the typed variant casts the result. Nothing ties the literal to the widget that create_controls actually built: a typo or a later rename still compiles and fails only when that path runs.

The cause is that the window exposes its widgets by name rather than by what they are. The fix on the window's side is to keep typed pointers as it builds them, grouped into one structure with a nested group for the settings panel, and hand that out through controls(). The findChildren pass goes away, and the music menu actions are taken from the popup menu into the same structure. Here I then replace each lookup with the matching member: panel.repeats and panel.effects_off for the checkboxes, winners for the names label, results for the plain text box, start and stop for the buttons, congratulation and progress for the other labels.

I considered keeping the name map and merely hoisting the literals into shared constants. That removes duplication but not the run-time failure or the casts, so it is half the benefit. A structure of typed pointers makes a missing or mistyped widget a compile error and lets plan_winner_lines and set_winner_height use the TransparentLabel directly instead of casting.

The buttons are probably declared in the structure as their image-button type, so converting start or stop to QWidget* and calling hide or setFocus needs that class complete; I add the image_button.h include for that. The winners member being a TransparentLabel pointer already works with the existing transparent_label.h include. Calls that pass these members to set_text_bytes or text_bytes should keep working as long as those helpers take a QWidget pointer, which I still need to check. Everything else in these functions stays as it is: the flush logic with winner_dirty_ and the mirrored results, kImmediateWinnerBytes, the clamp to QWIDGETSIZE_MAX, and the text.size() * 11 width for the progress label.

An edge case is order of construction. The draw screen is created after create_controls and after the menu is built, so the pointers are filled by the time any of these methods run. Anything that touched a control earlier, or a widget that was only reachable because findChildren picked it up, has to be covered explicitly in the structure now. The other callers, startup and level selection, need the same conversion, and startup's local helper functions for checkboxes and fields can be dropped. Object names should still be set, because stylesheets or tests may rely on them.

A test should pin down that every member of the structure is non-null after the window is constructed and carries the object name it had before. It should also check that the draw-screen behaviours are unchanged: the start and stop buttons swap visibility and focus, winner text set, appended past the immediate threshold and read back matches, the results box mirrors the log, and repeats_allowed and effects_disabled follow the checkboxes.